The CD ripper describes its output format with its own Wav/Mp3 type, while the convert and join tabs already use the shared output format type. The ripper, command line and workers should all use that one shared format type, so choices pass between them without translation and stay consistent.

Today `RipOptions::format` is a `RipFormat`, and the CD form tests expect `given.format` to be `RipFormat::Wav` after `panel.start()` and when they build options for `frmRipperStatus`. The job list panels already report `OutputFormat::Wave` or `OutputFormat::Mp3` through `format()`. Keeping two enums means a mapping step wherever a choice crosses from one area to another. I would rather retype `RipOptions::format` as `OutputFormat` and drop `RipFormat` than write a converter between the two.

The enumerator names differ (`Wav` against `Wave`), so every use has to be renamed, not just the type. That covers `RipOutputName`, the `RunRipJob` tests, the `--wav` branch in `runRipCommand`, the naming tests, and these CD form tests. The tests should still confirm that starting a rip from the panel hands over `OutputFormat::Wave`, and that the rip window runs a job set up that way.